Unpacked items that finish later, notably the ones the unpack queue completes on its worker threads, are written to their destination by path at the moment of writing. If the destination folder is renamed or its path comes to lead somewhere else in the meantime, the output ends up in the wrong place. Output should land in the folder chosen when the item was set up, wherever that folder's path leads by then.

Right now an fs::path travels all the way down. UnpackInMemory passes it to FinishInMemoryUnpack, which passes it to InflateIntoPlace, which hands it to WriteIntoPlace. The queue's TJob also stores only a Destination path, and a worker calls FinishInMemoryUnpack with it once the compressed data is ready. The path is therefore resolved only when the file is written, and that can be well after Give. Checking the path again just before writing would not help, because the gap between the check and the write remains. The fix is to open the destination's folder once, up front, and keep the open handle together with the last path component. The holder is a TOutputPlace from items/ItemOutput.h, built by OutputPlaceOf. FinishInMemoryUnpack and InflateIntoPlace then take that instead of a path, which is why this header gains the include.

Give takes the place as well as the path. The path still reports results, and the worker resets Place.Folder after finishing so that open handles do not pile up while results wait to be taken. UnpackInMemory wraps its destination with OutputPlaceOf at the point of use. If the folder cannot be opened, the place has no Folder and the write should simply fail. Tests should pin two things. First, a held folder that is renamed and replaced by a symlink to another folder still receives the file, and the other folder stays empty. Second, the existing-entry cases, including a read-only file and a folder, are still kept.